The fuzz seed lists build binary inputs as string literals with a hand-counted length next to each one. The counts are easy to get wrong when a seed is edited. A wrong count silently cuts the seed short or reads past it. Seeds with embedded zero bytes should take their length from the literal itself.

Each fuzz target's FuzzSeeds builds binary seeds with std::string(literal, n) so that embedded zero bytes survive. That means n has to match the literal by hand. Here the two-record seed is 34 bytes and the overflow seed is 4, and both counts are right today. Other targets repeat the same pattern with counts of 11, 10, 17, 2 and 10. If someone edits a seed and forgets the count, the seed changes quietly. I want a single helper in the shared fuzz header, fuzz::Raw. It takes the literal as a const char array reference, deduces N, and builds the string from N - 1 bytes, so zeros are kept and only the terminator is dropped.

Taking an array reference rather than a pointer matters. A pointer would lose the size, and with the array form a char* simply fails to compile. The split literals such as "\x03\x00\x00\x00" "Ann" have to stay split, or the hex escape would swallow the following letters. The plain "" seed needs no helper. A test should check that each converted seed keeps the same size it has now, for example 34 and 4 here.